Header variables in DWG files from 2007 onward are never read. The loader gives up on them, resets them to defaults and counts them as skipped. Those values should be decoded for 2007+ files the same way they already are for older ones. Their strings come from the file's separate string area and their handles from the handle area. Many drawings today are 2007 or newer, so their header settings are lost. A malformed header should still be skipped cleanly, not abort the load.

Today the header path for 2007+ files throws on purpose before anything is read. The only code that knows the 2007+ layout lives inside setupStreams for objects. There a probe reader looks at the bit just before handleStart. If that bit is set, it reads a 16-bit size backwards, and a second 16-bit word when bit 0x8000 is set. It then points a string reader at that span and ends the data stream where the strings begin. The header has the same shape: a leading RL gives the end of data plus strings in bits, and the handles follow. So I move that logic into one BitReader-level helper that both callers use, instead of copying it a second time.

The helper copies dat into str, so bytes, version and code page carry over. It throws DwgError when endBit is zero or past dat's end. It also throws when the string span would start before dat's current position, which the old code never checked. When the flag bit is clear, dat ends one bit early and str gets an empty range. One behaviour change: objects with handleStart of 0 on 2007+ used to pass and now throw, which probably needs a look. In the header, a second copy of the reader seeks to endBit for handles. Any throw there still lands in the existing catch that resets the header variables.

While the header decodes, two primitives need fixing. BLL should take its byte count from three plain bits rather than B3. ENC should read the RGB long only when 0x4000 is clear alongside 0x8000. Tests should cover: 2007+ header values being filled in, both states of the flag bit, the overlap and out-of-range throws, BLL lengths, and ENC with 0x4000 set.